Several files keep their own copies of the same low-level file helpers, and the trash code has its own loop for writing a whole string to a descriptor. It should use the project's common helper instead, so that retries and error reporting behave the same everywhere.

Today `fileIntoTrash` writes the info file through a local `writeWhole`. It calls `write` in a loop, retries on EINTR, advances past short writes, and returns 0 or the errno. The settings and safe-copy code each carry a near-copy of the same loop, with different return conventions. Those copies are moving into a shared file-descriptor header, so the trash copy should go too. I'll include that header and call its `writeAll` with offset 0. The result is still treated as 0 or an errno, feeding the same `fsync` check, so the rest of the error handling does not move.

Moving from `write` to a positional write at offset 0 should make no difference. The descriptor is the info file opened just above and written once, so its position is at the start anyway. I still need to check that the shared `writeAll` returns an errno rather than a bool. I also need to check how it handles EINTR and a zero-byte write. A test should check that the info file holds the full content before the item is renamed into files/, and that a write error comes back as a nonzero value.